The file-system code repeats the same four or five lines wherever one fallible step feeds the next: call, test the result, return its error, then dereference the value with `*` or `->` for the rest of the function. This hides what each function actually does and makes a forgotten check or a stray dereference easy to miss. Places that deliberately drop a result use bare `(void)` casts that do not say the error is being ignored on purpose. I want these functions to read as straight-line code, with the same errors, paths and behaviour as today.

Today nearly every public entry point here, including removeItemAtURL, createDirectoryAtURL, readFileAtURL, writeFileAtURL, writeFileAtomicallyAtURL and contentsOfDirectoryAtURL, starts by calling checkedPath or checkedPaths, testing the Result, returning its error, and then either binding a reference to `*checked` or dereferencing `path->` and `*path` throughout. The inner helpers follow the same pattern: readSome in copyContent, checkUnchangedAfterCopy and readFileAtURL, and writeAll, takeOverMetadata, removeEntryAt and copyTree, the last two in loops. Each of the last four becomes an `if (auto x = ...; !x) return x;` block. Each caller is correct, but the plumbing outweighs the logic, and in readFileAtURL the `*count` and `*path` dereferences are spread across many lines.

I plan to express each step with ZV_ASSIGN_OR_RETURN when a value is needed and ZV_TRY when only success matters. The dates code and the archive decoders are being converted the same way, so this file stays consistent with them. I still need to look at the macro definitions. They must return the error converted to the enclosing function's Result type. checkedPaths turns a Result<std::string> error into a Result<std::pair<...>>, and removeTreeAt previously returned the whole Result<void> rather than `.error()`, so the conversion has to yield the same error either way.

Some call sites need care. A macro cannot declare a structured binding, so in moveItemAtURLWithoutReplacing and copyFileContentsAtURL I take `auto paths` and bind `[from, to]` to it on the next line. In writeFileAtomicallyAtURL the target `replaced` already exists, so the macro has to accept an existing lvalue as well as a declaration. In copyFileWithoutLinks I declare `const ScopedDescriptor input` directly, which relies on the macro moving the value out of the Result into a new const object. Where the old code held `const std::string&` into a local Result, I now declare `const std::string path`, which owns the moved string. That is slightly different, but no caller can observe it. In copyContent the readSome call spans several lines inside the macro, and the buffer-size bound `std::min<std::uint64_t>(size - copied, kBufferSize)` must stay exactly as it is.

The two deliberate discards are both calls to removeItemAtURL: cleaning up a partial copy in copyTreeRemovingPartialCopy, and removing the source after a cross-device move. The comments explain that failure there is acceptable. I am replacing `(void)` with `.ignoreError()`, which states that intent at the call and probably still satisfies the nodiscard check on Result. I am not turning these into checked calls, because a move that left a duplicate behind should still count as a success.

I am leaving control flow alone. Every early return still happens at the same point with the same error and path. copyItemAtURL still passes `paths.first` together with the original destination URL. checkUnchangedAfterCopy still compares `extra != 0` together with the size and time checks. readFileAtURL still ends the loop on a zero count and refuses when `count > maximumSize - bytes.size()`.

The tests should pin down that behaviour is unchanged. They should check that unusable URLs are refused by each entry point with the same error as before, that a missing file in readFileAtURL reports errno with its path, and that an over-limit file gives kFileTooLarge. They should check that a failed cross-device copy leaves nothing at the destination and that a move reports success even when the source cannot be removed. Finally, they should check that a file changing during a copy still yields kChangedWhileCopied. Compiling without warnings about discarded results also confirms the ignoreError calls are in the right places.